The reader takes any number of sheets a file declares. Each declared sheet costs the engine kilobytes, but the file spends only a few dozen bytes on it. A small hostile file can therefore drive memory use far beyond its size. Reading should enforce the writer's sheet limit, reject files that exceed it with a clear message, and stay within the usual memory budget.

Right now GlobalsReader::onBoundSheet pushes every BoundSheet record it meets into g_.sheets, with no cap. Only the writer's checkBook enforces a limit of 4096 sheets, through a private constant. I want one shared sheet limit for reading and writing. So I'm moving that constant into the public limits header beside kMaxRow and kMaxCellText. The reader then throws XlsError once the count reaches it. I check at the BoundSheet record rather than after the globals are parsed, so memory never grows past the cap. The check is sheets.size() == kMaxSheets before the push, which makes exactly 4096 sheets still load. The message uses withThousands, so I need the message_text include. While I'm there, the writer's vague "too many sheets" message should state the limit the same way.

To test it I need a stream with an arbitrary number of sheets. The sheets must be real, not just declared. I'll build one from the default workbook's encoded stream. The helper repeats its BoundSheet record and its sheet substream. It patches each BoundSheet position so it points at its copy, starting after the enlarged globals. The test should pin down three things. kMaxSheets sheets decode fully. kMaxSheets + 1 throws the exact text. The peak heap stays within the fixed budget plus the per-input-byte budget.